In the numerical profile dialog, a field that is not a number is silently ignored today. The old value is kept without the user seeing it, so the profile drawn differs from the one typed, and a typo in Npoints quietly keeps the old count. The typo is also saved to the settings file and offered again next time. I want such entries refused while the dialog is still open, with one message that names each bad field and the text typed. Until the user corrects or cancels, the profile, its results file and the saved texts must stay unchanged.

Right now `cmd_profile_numerical` copies every typed text into `profile_texts` first. Then it runs `waarde` on x1, y1, x2 and y2, and later on Npoints, sharing one `ierr` that nothing checks. When a text fails to parse, `waarde` leaves the variable at its old value, so p.py2 or m.nprofpts just carries on. The line can then start from the wrong y, with its points outside the model. Because the texts were already stored, the bad text is what the settings file offers next time. The fault is that parsing happens after storing and its error is thrown away.

My fix is to parse all five fields from the typed strings before anything is stored, through a collector that records each field, label and text that fails. If any field fails, the collector raises a single error ending in "the profile stays as it was", and the loop continues with the dialog up. Npoints now joins the same check instead of being parsed after the end points are set. Checking fields one at a time would report only the first bad one, so I collect them all into one message. I move the copy into `profile_texts` to after both the number check and the zero-length check, so neither kind of refusal leaves texts behind.

An empty field probably should still mean "keep the value", so I switch the existing setup case from "no number" to an empty y2. The new test types "no number" for y2 and "1OO" for Npoints, then Escape. It should pin down that there is exactly one error with the exact text and that the dialog waits twice. It should also check that the .pro file and the results file are byte-identical, that `dat30` is unchanged (compared with memcmp, which needs <cstring>), and that pty2 still reads empty.